When a seller reports a problem, there is no simple way to collect what support needs: the program's log and the exact versions of the program and of Qt it runs on. A diagnostics path is wanted, from the command line and from the running window, so that reports carry this information.

Today DesktopConfig carries the settings, journal and log directories and the request options to the program, but nothing about versions. The window's options get no log directory either, so the running window cannot gather diagnostics itself. I add a versions string to the config that holds the program's and libraries' versions as text. I also declare qtVersionText in the desktop header, backed by qVersion(). Then main can build the text the same way for both the command-line diagnostics action and the window. Building the string in main, not inside the window, lets the test session supply its own fixed text ("tesmira test" plus the Qt line), which keeps test output predictable.

The diagnostics action runs before the application starts. So main now works out the settings and log directories before runDesktop and reuses those values in the config. That keeps the command and the window pointing at the same log. DesktopProgram forwards logDirectory and versions into the window options. The MainWindow side still needs a look for where it shows or exports them. A test should pin down that the diagnostics output includes the versions text and the contents of the log directory.